When the registry file is damaged, for example cut short by a crash or a full disk, or with a stray bad line in the middle, the parser rejects the whole file, so every stored key and value is lost at once. The strict whole-file parse should stay as it is. Alongside it, I want a way to recover every key and value that still reads cleanly from such a file, and to report how many lines had to be left out. Settings should survive partial damage, and the store should be able to say how much was lost.

Today `Parser::Run` walks the text line by line and gives up on the first thing it does not like. That includes a key line that is not a bracketed path under `kRoot`, a value line with no current key, and a value line `ParseValueLine` rejects. `NextLine` refuses a final line with no newline, because a whole file always ends with one. That strictness is right for deciding whether a file is exactly what `SerializeRegistry` writes. For a file that was cut or scribbled on, though, it means a single bad byte costs everything.

I do not want a second parser that copies the value-line grammar. Instead I'll give `Parser` a mode, WholeFile or Salvage, and add a `Salvage` method next to `Run`. The key-line check moves into a free function, `KeyPathOf`, that both paths share. Another option is to run the strict parse and keep whatever was built before the first error. That throws away every good key after the damage, and a stray line in the middle of a file is just as likely as a cut at the end. So salvage keeps going line by line. It counts what does not read and skips it.

Most of the care goes into the cut end of a file. In Salvage mode `NextLine` accepts a final line with no newline. It records that in `m_lastLineCut` and clamps `m_pos` to the text size. A hex value ending in a backslash continues onto the next line. After a cut, that next line could be a key line, which would then be swallowed as data. So in salvage, `ContinuationFollows` only lets a list go on when the next line starts with a space, the way serialized continuations are indented. A hex list whose last line ran into the end of the text may have lost bytes, so it is rejected rather than stored short. WholeFile behaviour has to stay exactly as before. `ContinuationFollows` is always true there, and `m_lastLineCut` is never true when a hex list is checked, because `NextLine` returns false first in that case.

The dropped-line count needs a line counter, `m_lines`. A bad key line counts as one. For a bad value line I note `m_lines` after reading it and add the continuation lines it pulled in, so a broken multi-line hex value counts every line it used. A key line that does not read also clears `current`. The values beneath it then fail and are counted, because nobody can tell which key they belong to; attaching them to the previous key would be wrong. In Salvage, a header on the first line is skipped, and so are comments and blank lines.

Beside this file, the header needs the `SalvagedRegistry` struct and the declaration. The store gains a `Damage` out-parameter on `LoadFile` and code to set a corrupt copy aside. It probably calls salvage when the strict parse fails. That caller's handling of the count still needs a look once this is in.

Tests should pin down several things. The fuzz target should check that whatever salvage returns serializes to a file the strict parser accepts and that parses back to the same tree. Unit tests should cover a file cut inside a hex list, where that value is dropped and earlier keys survive. They should cover a key line right behind a cut continuation, which must still open its key. They should check that a bad key line drops and counts its values. Finally, `ParseRegistry` must still reject a file whose last line lacks a newline.